When a guarded menu command fails partway, the control panel stays greyed out and the user can no longer work with it. Running out of memory, for example with a long clip at twice the size, currently leaves the program stuck. The panel should always come back. An out-of-memory failure should stop the command with a clear message and let the program go on, while any other failure still reaches the caller.

Today RunGuarded is a template in an anonymous namespace. It returns early if the roll threads are not idle, then calls gApp.panelRecord.Enable(0), runs the action, and only afterwards calls Enable(1) and Focus(). If the action throws, the re-enable never runs and the panel stays greyed. A try/catch that re-enables the panel in each handler would duplicate the cleanup and would miss failures it does not name. Instead I'll move the grey/ungrey pair into a small non-copyable RAII guard, so the destructor restores and focuses the panel however the action ends.

Inside the guarded call I'll catch only std::bad_alloc and show a MessageBoxA saying "メモリーが足りないため、中止しました。". Everything else propagates. The guard sits inside the try, so the panel is already back before the message box appears. To make the function testable, it becomes a declared non-template taking a std::function<void()>, and I'll document it in the header. The test should check that the panel is greyed while the action runs, that it is enabled again after a bad_alloc, that exactly one dialog appears with that text, and that a runtime_error still throws with the panel enabled afterwards.